The editor's state object holds the document, undo history and command counter together with every display detail: the cursor row and column, row count, visible rows, top row, hex/decimal mode, character-area test and metrics. That makes it hard to tell the content from its presentation, and hard to reason about or test the view alone. The view-related state and its queries should be grouped into a separate part of the state. Document and history access stays as it is. Behaviour must not change, and the existing tests should check the same cursor positions, row counts and layout as before.

Today the tests read view facts straight off the state: `r.s.CursorOffset()`, `r.s.CursorCol`, `r.s.RowCount`, `r.s.InCharArea(...)`. In the main-window tests they do the same through `w.state()`, with `TopRow()`, `VisibleRows`, `CursorRow`, `HexMode` and `metrics`. Sitting beside these on the same object are `doc`, `History` and `CommandNumber`. So one flat struct mixes what the file contains with how it is laid out and where the cursor sits. I want the layout and cursor data gathered into one member, `view`, so the split shows in the code.

I considered lighter options. I could keep forwarding accessors on the state, so existing callers compile unchanged. I could also leave the fields flat and only group them with comments. Forwarders would hide the split at every call site, and they would double the surface that has to be kept in sync. I'd rather every caller say `s.view.CursorOffset()` explicitly. That includes the tests, so a reader sees at once which part of the state an assertion touches.

The non-view members stay where they are: `s.doc`, `s.History`, `s.CommandNumber`. So assertions on buffer size, marks, undo names and change counts keep their current form. `CursorOffset()` needs both the cursor position and the layout, and probably the document size too. I'll have to check how the view member reaches the document, perhaps through a reference or by taking it as an argument. Either way the result must match the old value, including the empty-document case where the offset is 0. `InCharArea` takes a column and is now called as `view.InCharArea(view.CursorCol)`. Its result must not depend on anything left behind on the outer state.

The editor code, the actions' cursor placement after undo and redo, the history's `UpdateView`, and the main window's painting and mouse hit-testing through `metrics` all need their references moved over. Hex/decimal switching goes through `HexMode` and must keep the cursor on the same byte. The tests expect row 10, column 30 in decimal and row 6, column 36 back in hex for byte 100 in the character area. Appending to a full 16-byte hex row must still give offset 16, `RowCount` 2 and cell (0, 1).

For tests, I'm not adding new behaviour. The existing assertions are rewritten to go through `view` with the same expected values. A few are worth keeping a close eye on. The action tests cover cursor offsets after Back, Delete, InsertBytes and Append. The history tests check undo landing on the oldest member of a group and redo on the newest. The out-of-memory test requires the cursor offset to stay non-negative and below max(1, BufferSize). Navigation tests check that End keeps the cursor row inside `TopRow()` to `TopRow() + VisibleRows`, and that Home resets `TopRow()` to 0. If these pass unchanged apart from the access path, the regrouping has preserved behaviour.